The rule report's unit tests have grown past the decisions they are meant to pin down. Besides when the report opens, how a long list ends and which messages deletion chooses, they also check the exact wording of each account line, the "no messages" texts and the countdown's second-by-second behaviour. That detail is duplicated or better judged where the report is actually shown, and it makes the suite brittle against wording changes. The tests for this unit should cover only its core decisions, with a header that says so accurately, so that failures point at real logic changes.

Right now the rule report tests cover five things. They check when the report opens. They check the per-mark list text: "Acnt1 has 2 messages", the singular "1 message", the account and line counts, RuleReportListLines, and the empty texts "No Messages to Delete" and "No Spam Messages to Delete". They check that a long list stops at sixteen accounts and then says more follow. They check that MarkedMessageUids picks exactly the marked uids. Finally, they check that RuleReportCountdown shows every second down to zero and then stays closed, including zero and negative times. The opening comment of the file lists all of this.

Two of these tests do not fit here. The list-text test mostly asserts literal user-facing strings, line endings included. The countdown test is about timing behaviour of the report window, not about which messages the report is about. Both read more like checks of how the report looks and closes than of its decisions. The countdown also arguably belongs with whatever drives the report window. I want this file to be a small, stable set of decision tests: open or not, the sixteen-account cutoff, and uid selection.

I could rewrite the list test to check only counts and drop the string comparisons. But the long-list test already covers the counting path and the "more follow" ending across 15, 16, 17 and 30 accounts. So a counts-only version would add little. I would rather remove both tests outright and update the header to name what remains: when it opens, how a long list ends, and which messages its deletion chooses. The countdown edge cases (zero, negative times, staying closed after the last tick) and the singular and plural wording should probably still be covered somewhere. I need to check that the form-level tests exercise them before I rely on that. If they don't, the coverage should move there rather than just disappear.

Nothing in the production code changes. RuleReportCountdown, BuildRuleReportList and RuleReportListLines keep their behaviour, and only this file's tests drop their direct use. The remaining tests keep using SetAccounts, BuildRuleReportList through the long-list case, and MarkedMessageUids. So the fixture stays as it is. I should check whether anything else in the file still needs the includes for the removed cases, such as std::pair, though that is likely harmless either way.

What the remaining tests must still pin down: the report opens only when the rules marked messages and the settings ask for it. A long list shows sixteen accounts and then says more follow, at the boundaries around sixteen. Deletion chooses exactly the marked messages by uid, limited to the account's listed messages. The suite should still build and pass with the header matching its contents.